The benchmark code hands a separate audio URL to an mpv core in two places: the bare-core first-picture measurement and the candidate core in the bench harness. Each spells out the same node-list construction, and only one of them says why a single-item list is used. Both should share one well-documented way of attaching the sound stream, so they cannot drift apart.

Right now `bareFirstPicture` builds an `mpv_node` string item, wraps it in a one-element `mpv_node_list` and an `MPV_FORMAT_NODE_ARRAY`, and sets `audio-files` with it when `audio` is not empty. It builds those nodes even when there is no audio. The candidate setup in the other file repeats the same four lines. It uses a `const_cast` on `m_audio.constData()`, and it carries the only comment explaining the list: as a plain string, the option would split the list at "http:". I want one small inline helper in this header that takes the handle and a `QByteArray` by value and keeps that comment. Taking the bytes by value gives it its own mutable buffer, so `.data()` works without a `const_cast`. It also keeps the temporary from `audio.toEncoded()` alive for the call. mpv copies option values during `mpv_set_option`, so the node can live on the helper's stack.

The emptiness check stays with the callers. Both already guard on it, and the helper's purpose is to add a stream, not to decide whether one is wanted. The other file then needs to include this header and call the helper, dropping its own copy. Behaviour should not change. A check could confirm that an http audio URL still loads as one external track in both the bare core and the candidate, and that no audio track is added when the URL is empty.